Adding files to an archive compresses every entry with zlib's raw deflate. The larger files are already read in chunks and deflated on several threads, but this is the slow part of building an archive, and we want it faster and with a wider choice between speed and size. Compressing with libdeflate would give both. The chunks of one file must still join into a single valid deflate stream that unzip and zlib accept. That piece-by-piece compression should also be testable on its own, across levels, rather than only through whole archives.

Today the header says entries use zlib's raw deflate (method 8) and empty files are stored (method 0). AddFiles reads files in chunks and deflates them on several threads, so an entry's bytes may differ from a one-piece deflate but always inflate to the same data. With zlib, each piece can probably end with a flush on a byte boundary, and the pieces simply concatenate. libdeflate is faster and offers levels 0 to 12, but it only compresses whole buffers: every call returns a complete stream whose last block has the final bit set, and there is no flush mode.

So I am adding a small class that owns one libdeflate compressor, and therefore belongs to one thread, plus a reusable output buffer. Its Deflate method takes a piece and a flag saying whether it is the last. For the last piece the output is left as it is. For any earlier piece, the final block has to become an ordinary block, and an empty stored block follows it so the data ends on a byte boundary where the next piece can start. The tricky part is that this final block can be stored, fixed or dynamic, and it can end at any bit of a byte. Each piece also starts with an empty window, which costs a little compression at chunk borders and is acceptable. The compressor type is forward-declared so the header does not pull in libdeflate. Creating the compressor or compressing can fail; both throw lumora::Error, and a compression failure names the file. The implementation file, the build's link line and the class comment for TZipper need updating as well.

The test should deflate many pieces at levels 0, 1, 5 and 12: short runs padded with random bytes, sample data, random data that ends up in stored blocks, and long single-character runs. Each piece, inflated alone with zlib, must give back its own bytes, use all of its data, and finish only when it is the last. The pieces joined together must inflate to the whole.